A compact merge writes equal objects only once, but large streams such as big pictures are left out of that sharing. When several inputs carry the same multi-megabyte image, the compact output still holds one copy per input. Large unfiltered pictures should also be deflated when that actually makes them smaller. All of this has to happen without holding whole streams in memory. The output must stay valid and render exactly like the plain merge, and incompressible data must not grow. The test suite needs to pin this behaviour down.

Today the compact merge tests check that small equal objects, such as the shared Helvetica font and equal content streams, appear once. One test compares renderings of the plain and compact merges page by page. It runs pdftoppm in gray at a low resolution into "p" and "c" files and compares the resulting pgm files. The engine skips large streams when it offers objects for sharing, because they are copied in pieces and never held. That is why a merge of inputs carrying the same big picture stays big. The engine side is changing so that large streams are compared byte by byte through a piece reader, reopening an earlier input if needed. This test file has to show the effect end to end.

I need rendering comparisons for a second test, and this time in colour. A gray rendering of an RGB picture could hide a swapped or damaged channel. Rather than copy the loop, I am pulling it into a helper, ExpectSameRenderings. It takes the merged pair, the page count, the scratch directory, extra pdftoppm options and the file extension the options produce. The existing test then calls it with "-gray" and "pgm", which keeps its current behaviour. The new test passes no option and compares "ppm".

For inputs I am building one-page files by hand with ClassicPdf rather than extending the fixture generator. This gives exact control over the image: a 1024 x 683 DeviceRGB picture at 8 bits, stored with no filter, about 2 MB. That is probably well above whatever size the engine treats as large. Each page also shows its tag in Helvetica, so the text comparison can tell the pages apart.

Two pixel patterns matter. The smooth one is a per-row horizontal gradient with channel offsets, scaled by a fifth so it fits in a byte. It deflates well. The noisy one comes from a linear congruential generator's high byte and should not shrink. The five inputs alternate smooth, noisy, smooth, noisy, smooth. That exercises sharing across non-adjacent inputs, where the earlier input is probably no longer the open one and has to be read again. It also exercises the rule that data is stored as it is when deflating does not shrink it.

The assertions follow from that. The compact output must pass a qpdf check and open with mutool info. It must have five pages, extract the same text as the plain merge and render every page identically. The plain merge keeps five image objects and the compact one keeps two. The size bounds give the real proof. The compact file must be larger than the noisy data alone, because the noisy picture is stored once and undeflated. It must be smaller than the noisy data plus a quarter of the smooth data, which shows the smooth picture is deflated. A second copy of the noisy picture, or the noisy one left out, breaks one of the bounds.

Finer edge cases are better pinned in the object sharing unit tests, which exercise the piece reader directly. Those cover data differing only in its last byte, past the first piece, and an input that claims a longer length than it has. Here I keep to what a user would see in the merged file.